Checking backup text against a character limit is awkward and easy to get wrong. Callers get back a truncated count and must compare it to the limit themselves, repeating the limit and the comparison each time. Callers should instead simply ask whether a text fits within a given number of user-perceived characters.

Today the BackupText header declares characterCount, which counts grapheme clusters of UTF-8 text but stops at limit + 1. So its result is only meaningful when compared against that same limit. Every caller has to repeat this. titleFits passes BackupLimits::maxTitleLength and then checks `<=` against it again. toModel does the same for notes with maxNotesLength and an inverted `>`. Passing a different limit to the call than to the comparison, or flipping the operator, would silently give a wrong answer. Because the return value looks like a real count, it invites misuse too.

I'll replace it with fitsCharacters(text, limit), which returns a bool and keeps the same early stop one past the limit. Both callers shrink to a single call, and the notes check becomes a negation. Any other callers of characterCount still need a look. A test should pin the boundaries: a text of exactly `limit` clusters fits, one with `limit + 1` does not, and an empty text fits. Multi-codepoint clusters should count as one.